The meet-workbook helpers (finding the meet workbook, the extension table for a host version, and sheet names) live under the host layer's namespace. They are meet-specific, not host concerns. Move them into their own meet module so the host layer stays generic, and update the tests that use them.

The initialization tests call host::meet::FindMeetWorkbook to check that the opened user copy of the template is the meet workbook. They also call host::meet::ExtensionsForVersion("11.0") to check that the template name falls back to .xlt for that host version. Across the project, the meet layout header is moving from host/meet_layout.h to meet/layout.h. Program::FillTables and RequireMeetWorkbook in the program code, and the reliability and event-dialog tests, are switching to the meet:: qualification. This file has to follow, or it stops compiling.

In this test file the work is only a change of qualification. The assertions stay the same, so the tests still pin down the same behaviour: the active workbook is the one the finder returns, and the extension table follows the version string. I still need to check whether this file's includes go through a support header that now pulls in meet/layout.h. If they do, no include change is needed here. Any remaining host::meet references elsewhere should also be searched out.